When files of one kind sit in more folders than the icon source looks at in parallel, every folder's look still runs on its own, even after the first answer has already given the icon for that kind. This wastes file-type lookups and delays rows whose icon is already known. Once a kind's icon is known, waiting looks of that kind should get it at once.

Today `answered` erases the finished lookup, records the icon in `bySuffix_` under the file's suffix when both are non-empty, calls `sendQueued`, and then calls back the first waiter and those sharing its lookup. Lookups still sitting in `queued_` for other files with the same suffix are left alone. They are probably keyed per folder, so rows of one kind spread across folders never share. Each of them later goes out and opens a file for an answer the cache already has.

I'll make it so that when the emplace into `bySuffix_` actually inserts, I sweep `queued_`. Every queued lookup whose front waiter's path has the same suffix gets its waiters moved into `sharing`, its `byKey_` entry dropped and its `lookups_` entry erased. That happens before `sendQueued`, so no freed slot goes to a lookup that is about to be taken. Queued lookups with an empty key are skipped, since they never joined by kind. The header needs the new private declaration. The test should queue six same-suffix files in separate folders behind a gate, expect all six callbacks with non-null icons, and expect at most four opens.